The tests for the facts source do more than their subject needs. Beside checking how each year's layout maps to facts, how refused values are reported and how the edition follows from the file name, one test runs a full import of several sample folders and reads the facts database back through the catalogue. That drags the importer and the catalogue test helpers into a file that should only cover parsing the sources. The read-back belongs with the catalogue's own tests, so this file should cover the facts source alone and say so in its header.

The file's tests exercise the facts source: layouts per year mapping to the same facts, refused values named with line and field, and the edition taken from the file name via EditionOfSourceName and EditionName. The one outlier is ImportedFactsAreFoundByTheLookUp, which loops over the 2015 and 2010 excerpts and the hand-written mini-utf8 folder, runs RunImport into a TempDir, opens a Catalogue for reading, calls LookUp on a code, compares the joined rules (or empty when hasRules is false) and checks ReadEdition. It is an end-to-end catalogue test, and it is the only reason this file includes the importer header and the catalogue builder from the catalogue test tree.

I take the test out of this file and drop those two includes, leaving only the facts source header and gtest. The header comment changes to list what stays and to say that the catalogue's tests read the facts database back. Rather than trimming the test to avoid the catalogue, which would lose its point, it belongs wholesale alongside the catalogue tests, where TempDir, FailureOnlyReport and Joined probably already live. I still need to check that those helpers are not used by anything else left in this file; if the layout tests rely on Joined or similar, it must come from somewhere other than the catalogue builder. The build file for this test target probably links against the importer and catalogue only for this test, so its dependencies need a look too.

What must be kept is the coverage: the cases with A00, H62.0, U06.0, U05.0 and the mini-utf8 A00.0 with empty facts, each checked for rules and for the edition names "ICD-10-GM 2015", "ICD-10-GM 2010" and "ICD-10-GM 2099". If the catalogue's tests do not already hold an equivalent, it has to go there with the same cases, so the empty-rules edition stays pinned as well.